The adjustment dialogs are hard to read and easy to get wrong when they talk to the camera. Each USB call is followed by its own "!= 1" check and then a separate Sleep. Failures come back as bare numbers like 3 or 74, and config memory is chosen with unexplained 0/1/2 arguments. I want CImageAdjustDlg's RunRecordedItems and WriteResultFile to read plainly, with named result codes and named memory and direction choices. The returned values and the camera behaviour must stay exactly as they are, so that results recorded by the station keep their meaning.

Today RunRecordedItems calls CloseChecker, and only if that returns 1 does it sleep 20 ms and call DcmdCloseSession. WriteResultFile follows the same pattern three times. It turns CCD power off and waits 500 ms. It reads the identification bytes with WriteConfigMemoryVerified(0, 1, ...) and waits 20 ms. At the end it turns power back on and waits 500 ms. Any failure returns 3, and a file that cannot be opened returns 74. The same "call, test for 1, pause" shape appears in the pixel-defect and line-crawl dialogs and in the defect helpers, so I want one shared helper, station::Step. It takes the owner dialog, the call's result and a delay, and reports success.

I call the helper with the dialog as owner rather than calling Sleep directly. That keeps the pause going through the dialog, as the defect helpers already do with owner.Sleep. Only the success path should pause. The old code skips the Sleep on failure, and Step must do the same, or error paths gain delays and the timing changes. The literal 3 becomes kErrUsbCommunication and 74 becomes kErrFileOpen. The arguments 0, 1 become ConfigMemory::CcdEeprom and MemoryDirection::Read. The CCD-power-on step still runs only after the file is written, and success still returns 1.

The named codes must keep the old numbers (3 and 74 here, and 70 and 72/73 in the defect code), so those constants need a check where they are defined. Tests should pin four things. Step returns true only for 1. It pauses only on success, for the given milliseconds. CloseChecker failing means DcmdCloseSession is never called. A failed power-off returns 3 without touching the file.